The "My" page tells its buttons and alerts apart by bare integer tags, and the numbers overlap. The personal-information button and the bank-card alert are both 10000. The assets button and the real-name alert are both 20000. The two bar buttons carry tags only so that a script can find them. This makes the page's taps hard to read and easy to break whenever a number changes. I want each header button, each recharge/withdraw button and each alert to say what it means, and the scripts to find the settings and message buttons some other way. What happens when a user taps must not change.

Today MyVC keeps six tag constants in its header and reads them in three places. `headTapped(int)` treats 10000 as personal information and any other value as the assets detail. `rechargeCashTapped(int)` uses 10000 for "充值" and 20000 for "提现". The class is also a `ui::AlertViewDelegate`: `showAlert(message, other, tag)` stamps an alert with `kRealNameAlertTag` or `kBankCardAlertTag`, and `clickedButtonAtIndex` works out afterwards which alert fired. Those alert tags reuse the values of the header-button tags. The settings and bell buttons get 30001/30002 only so a script can locate them. Nothing in the types stops a cell tag from being mixed up with an alert tag.

The cure is to carry meaning instead of numbers. The head cell and the recharge/cash cell each report a small action enum of their own. `headTapped` and `rechargeCashTapped` take those enums, so the header has to include `MyHeadCell.h` and `MyRechargeCashCell.h`, because a nested enum can't be forward-declared. The alerts become a two-value `Alert` enum. `showAlert(Alert)` picks the message and the second button itself, and I can drop the `other` and tag parameters. Instead of MyVC being an alert delegate, each alert's handler will call `alertClicked(Alert, buttonIndex)` knowing which alert it belongs to. That removes the delegate base class and the `ui/AlertView.h` include from the header. The .cpp probably still needs that include to build the alerts, so I have to check it. For the bar buttons, an accessibility identifier is the natural way for a scenario to find a picture button with no text.

I considered just renumbering the tags so they no longer collide. That would still leave `int` parameters that accept anything, and every cell's callback would still speak in numbers. Keeping the delegate and switching on an enum stored in the tag has the same problem, only hidden. Typed callbacks let the compiler catch a wrong mapping.

The behaviour has to stay exactly as it is. In `headTapped`, information goes to `MyInformationVC` and the other action to `MyAssetsDetailVC`. In `alertClicked`, "取消" at index 0 does nothing, "去认证" opens the certification screen and "去绑定" the card list. `btnRight` and `btnLeft` keep their actions; only the comment now names both buttons. Outside this header, both cells need their `Action` enums and `actionBlock` signatures changed. The cellForRow lambdas must forward the new types, and any scenario script that looked for tags 30001/30002 must switch to the identifiers.

A test should pin down several things. Each head-cell action should push the right controller, and each recharge/cash action should open its screen. For both alerts, index 0 should change nothing and the other button should reach its destination. The bar buttons should be findable by their identifiers.